The shader program tests pin down the exact sequence of GL calls a program makes: which names are created, in what order things are detached and deleted, and whether the current program is unbound first. That locks the implementation in place. Any harmless reordering or extra call in the shader code breaks several tests, even though nothing observable changed. The tests should check what matters: failures give the right error, every name made is freed, and a failed rebuild leaves the old program linked and intact. They should stop asserting the order of calls.

Right now the tests hold a recorder, LifecycleCalls, that swaps out six GLEW entry points: create shader, create program, use program, detach shader, delete program and delete shader. Each replacement logs a labelled string such as "create vertex1" or "detach fragment1 from program1", then forwards to the real GL function. It reaches the object through a static `active` pointer, numbers names per kind in a std::map, and keeps a second map from GL name to label. Tests then compare `calls.take()` against exact vectors. One whole test, the one about destruction and a failed link freeing the program before its shaders in a fixed order, exists only to assert that sequence. The rebuild test repeats the same kind of assertion after every step.

The trouble is that those vectors describe how ShaderProgram does its work, not what it guarantees. Unbinding with "use 0", detaching fragment before vertex, and deleting the program before its shaders are implementation choices. The observable contract is already covered by other checks. liveProgramsAndShaders compares against a count taken beforehand. glIsProgram and glIsShader confirm the old names are gone after a successful rebuild. linkedWith confirms the old program still holds its shaders after a failed one. So I'm dropping the order assertions and the test devoted to them, not rewriting them.

One piece of the recorder still earns its keep: making a create call answer 0, the way the GL does when it fails to make a name, to test that the zero surfaces as the GL error at the next check. For that I want something far smaller. ZeroNames takes a flag saying whether shader creation or program creation fails. It holds two function pointers, each initialised to a static that returns 0, and std::swap trades the one the flag picks with the matching `__glewCreateShader` or `__glewCreateProgram` in the constructor and again in the destructor. That restores the real entry point with no static `active` pointer and no forwarding. Copying is deleted so a copy can never swap twice. The std::map include goes, since nothing uses it any more.

The zero-name test becomes a loop over true and false, with a fresh ZeroNames in each pass. The expected message depends on the flag. With shaders zeroed it is "Invalid value in 'glCreateProgram()'". With the program zeroed it is "Invalid value in 'glAttachShader()'". The live-name count is now compared with the starting count inside each pass, not once at the end. That is slightly stronger: a leak in the first case can't be hidden by anything in the second. The removed vectors used to show which names were deleted in each case; the count check covers the same ground.

In the rebuild test I only remove the recorder and its `take()` calls. The id comparisons, the `lacking` contents, linkedWith, and the final glIsProgram/glIsShader loop all stay. I'm updating its leading comment to say the fixture counts the names. That fixture check still needs a look to confirm it really compares live names, since the test now relies on it for leak detection. The comment also no longer claims the old names are freed "as a destruction would", because nothing pins that any more.

What the tests should pin is outcome only. Each zero-name case throws the named GL error and leaves the live count unchanged. A failed rebuild keeps the old ids and linkage and reports exactly the lacking inputs. A successful one frees all three old names and links the new ones. EXPECT_NO_GL_ERROR still closes the zero-name test, so no error is left pending after the swapped entry points are restored.